TNumEdit's alignment can only be set through the plain line-edit setter. Changing it on a focused box leaves the cursor and selection where they were, and the form designer has no alignment property for it. Changing the alignment of a focused box should select its whole text. The page-number box in the preview should use the new behaviour and be centred.

Today the preview form centres NumEdit1 by calling QLineEdit::setAlignment directly. TNumEdit has no say in that. Its focused state does not respond, so a partial cursor position survives the shift. I want an alignment setter of its own. It does nothing when the alignment is unchanged. Otherwise it calls setAlignment, calls selectAll when hasFocus, then calls update. I will back the Alignment Q_PROPERTY with it so designer-driven changes go through the same path.

Overriding setAlignment is not an option because it is not virtual, so the setter needs a new name. The preview form's call has to switch to that name. The test should focus the box, set a value, and put the cursor at 0 with nothing selected. It should check the default horizontal alignment is right. After centring, it should check the selected text equals the full text and the horizontal alignment is centred.